Today the program will save a data file, or write to a radio, even when the working configuration is one it could not use itself. Examples are a wrong data version, duplicate or missing channels, no VFO, or a priority or current channel that does not exist. Such a record should be refused before anything is written. The user should get a clear message that names the fault.

Right now SaveDataFile goes straight into WorkToFile and writing. The radio write path in RadioCommands::writeAfterCommit only refuses when the engine is already running. Nothing judges the record as it will actually leave the program. That record is WorkData with the band state's model name, the band index and kProgramVersion stamped on. So checking WorkData as it stands would miss exactly what the file or radio receives. I'll build that outgoing record once in recordAsWritten. CheckWorkDataLeaving runs the new CheckRecordLeaving on it, so the save path and the radio path share one judgement and cannot drift apart.

I won't reuse CheckRecord. It also rejects values that a list does not offer, which files and radios legitimately carry, and it needs a BandState. In SaveDataFile the check must come before FileData, the factory block or anything else is touched. On a fault it raises kMsgRecordNotWritten with the fault as detail, or no prompt if up is null, and returns a failure. Tests should pin down that a faulty record leaves the target file and s.FileData unchanged, and that a valid one still saves.